The history command's tests start the tool more often than they need to. One test already runs `--history --json` against the local database and checks every field. A second test runs that same local command again only to get something to compare the SQL Server path against. Each start of the tool adds to the suite's run time without adding coverage. The SQL Server options should still be shown to return exactly the same history, with SQLite's ODBC driver standing in for the server, but without the repeated local run.

Today `JsonHoldsOneObjectPerCycleNewestFirstWithTimesCountsAndErrors` calls `RunHistory({"--json"})`, parses the output into `doc`, and checks the cycles, times, counts, errors and the `without_run_id` entry. Separately, `SqlServerOptionsReadTheSameHistory_SqliteOdbcDriverStandsInForTheServer` calls `RunHistory({"--json"})` a second time. It then calls `RunTool` with `--sqlserver-host`, `--sqlserver-db`, `--sqlserver-user`, the fixed `Now("2026-12-02 18:00:00")` and `KB6TRAY_ODBC_DRIVER=SQLite3`, and compares the two parsed outputs. The local run in that second test produces the same output the first test already holds in `doc`.

I could keep both tests and cache the local output in a static on the fixture next to `dir` and `db`. That would make the second test depend on the first one having run, and on the order tests run in. I would rather move the ODBC run into the end of the JSON test and compare it directly against `doc`. That drops one tool start, keeps each test self-contained, and makes the comparison stronger: the ODBC output now has to equal a document whose contents have just been checked field by field. The test name should then state the combined claim, so I rename it to `JsonHoldsEachCycleNewestFirst_SqliteOdbcDriverStandsInForTheServer`. A short comment explains that the SQLite ODBC driver stands in for the server.

One thing needs care. The old comparison only meant something if `RunHistory` uses the same fixed time as the ODBC run. The removed test already relied on this, but I'll confirm it in the helper. The ODBC run comes after the local run's `ASSERT_EQ(r.code, 0)`, so a broken local path still fails first with its own message. The ODBC run keeps its own `ASSERT_EQ(odbc.code, 0) << odbc.err` before the equality check.

The same trimming applies elsewhere. In `FilesThatAreNoClubFileOrNotWritableStayUntouched`, the "text file" case expects the same "keine SQLite-Datenbank" message as the "empty file" case, so it goes too. What the tests must still pin down is that the server path exits with 0 and its parsed JSON equals the local document exactly.